The medical section's handling of question 1 (times hospitalized) and question 11 (months of insurance) falls short in a few ways. A zero that a recovery copy sets is not settled the way a file's zero is. Question 12 does not follow the months a recovery copy brings back. The report reads "0" and "00" as no insurance but misses other ways of typing zero, and it takes an empty question 11 as no insurance even when kinds are answered "Yes". The rules and the report should treat zero the same way whether it is typed, read from a file or restored from a recovery copy.

Today MedicalSection handles question 1 itself. hospitalizedChanged opens or closes question 2 while the count is typed. It empties question 2 only when reading_ is set, and that flag is set only inside its own LoadClientYRN override. hospitalizedFinal empties question 2 when the box is left or on save. After a file is read, the override also calls insuranceFollowsMonths. A recovery copy goes through DeclaredSection::load, so it gets neither the zero settling nor the question 12 follow-up. The cover() helper lives only in the rules file, and insurancePrograms compares raw strings instead.

I'd rather not patch the override. I'll move the governing-count logic into DeclaredSection, where load wraps both kinds of read, and let MedicalSection declare countGoverns with FinalZero::EmptiesAnswer. The per-section reading flag and the load override then go away, insurance gets an afterLoad hook, and SaveYRN only has to call insuranceLeft. cover() becomes a static member so the report can share it. Edge cases to pin down in tests: "00" counts as zero, and a number past 32 bits does not. Reopening question 2 empties it only if the last settled value was zero or empty. A recovery copy with 0 months should close question 12. An empty question 11 with kinds answered "Yes" should list those kinds.